When something goes wrong during start-up, such as a damaged or unreadable settings file or a calendar or list that fails to load, the program stops on a message box that waits for an answer. A data error in one start-up step also aborts the remaining steps. As a result the reminder timer may start late or not at all, so due reminders are not raised. Start-up problems should still be reported, but without blocking. The remaining steps, the reminders above all, should always run. Anything due should appear first, with the reminder windows staying on top of the reports.

Today `runStep` runs each creation step, rethrows any `DataError`, and shows every other exception with `Messages::error`, which waits for the user. The settings loader reports a damaged or unreadable file with `Messages::warning(nullptr, …)`, which also blocks. Two things follow. A data error in any step after the tables are open ends the whole start-up. A harmless warning holds the start until someone clicks. Either way the reminder timer that should come last may never get going. For a program whose main job is reminders, that is the wrong order of priorities.

I want start-up to collect what it has to say rather than show it. The `Context` gets a list of notices with a `tellAtStart` helper. The settings loader appends to it instead of opening boxes. `runStep` catches every `std::exception`, the `DataError` included, and while an `m_starting` flag is set it queues the text as an error. After start-up it still calls `Messages::error`. The host's `tellWithoutWaiting` follows the same split, queuing during start and using `warningWithoutWaiting` later. In `notiftimerTimer` I call `showStartNotices` after the first `m_reminders->tick()`. It clears the flag, takes the list with `std::exchange`, and shows each entry with the non-waiting box that fits its kind. It then raises every open reminder window so nothing due is hidden. I chose this over keeping blocking boxes with a deferred timer start. Tying the notices to the first tick guarantees the order: due items first, reports second.

`openDataStore` should call `data::Database::prepareFolder` first, so an unusable data folder is named as such and not reported as some later temp-dir or open failure. Elsewhere the calendar page should cope with a write failure, such as a full disk, by showing its items from memory. It should say so once per run, which the new `DiskFullTold` supports. I still need to check where `m_starting` starts out true. I also need to check what happens when the tables never open, because then the timer may not tick and queued notices could go unseen.

The settings tests should expect the text in the context's notices and no box shown, both for a clean first run and for a damaged file. A main-window test should check that a failing step still lets later steps and the timer run, and that notices appear only after the first tick.